The test kernel's file-read check stops after a number of clusters equal to the floppy's sector count. That mixes units: it should stop at the filesystem's cluster limit, so a valid chain is neither cut short nor looped on past what the FAT can address. While fixing that, the command-list and sector-list parsers each carry their own copy of the same "copy text up to a separator, truncate to the buffer, step past the separator" loop. Merge them into one shared behaviour so fixes to one parser apply to both, with no change in how either list is parsed.

In `read_file`, the loop that calls `fat_read_cluster` is bounded by `clusters < FLOPPY_SECTORS`. That counter counts clusters walked along the chain, so a sector count is the wrong limit. It only works by accident of disk geometry. The bound exists to stop a corrupt or cyclic chain, and the natural ceiling is the FAT's cluster count. I'll switch the bound to `FAT_MAX_CLUSTERS`. I still need to check that this constant is defined in the FAT header and visible here; if it isn't, it has to be added next to the other FAT limits. The other exits stay as they are: `file.end`, and a status that is neither `FS_OK` nor `FS_END_OF_CHAIN`.

The parsing side has the same loop written out three times. It walks `p` until a terminator or NUL, copies characters while `n + 1 < size`, writes the terminating zero, then optionally skips a separator. `next_command` does this for the name (stopping at '=' or ';') and again for the argument (stopping at ';'). `read_sectors` does it for each number (stopping at ','). I'll pull this into a tokenizer that takes a cursor, a set of stop characters, and a bounded output buffer. Plus a tiny helper that steps over one expected separator. Passing a stop set instead of a single character lets the name case share it. I'm relying on `str_find_char` for the membership test; it probably returns null on a miss, which I should confirm. Because the tokenizer always leaves the cursor on the stop character, `next_command` can still check for '=' before reading the argument.

Behaviour must not change at the edges. Overlong tokens are still truncated, with the rest skipped up to the separator. An empty name or argument gives an empty string. `arg` must be cleared explicitly when there is no '=', since the old code ended with `arg[n] = 0` and `n` was zero. A trailing ';' or ',' is consumed, and an empty input still makes `next_command` return false.

Tests should cover these inputs:
- "a=1;b;c=" should give c with an empty argument.
- A name longer than its buffer should be truncated, and the next command should still parse.
- "5,,7" should give an empty middle number.
- A file spanning several clusters should read fully.
- A looping chain should stop at the cluster limit.